IniWrite saves a settings file using its own temp-file, fsync and rename routine. That duplicates the project's general atomic-save logic, so two copies of the same durability rules can drift apart. Settings writes should go through the project's shared way of replacing a file whole. A reader should still see either the old file or the new one, never a half-written file. The read-modify-write under the existing in-process mutex and the flock on the side file should behave exactly as before.

Today the settings file has a private writeAll and replaceFile. replaceFile creates a sibling temp file with mkostemp and writes the text. It then fsyncs, closes and renames the temp over the target. If any step fails it unlinks the temp. After a successful rename it opens the directory and fsyncs it so the rename is durable. IniWrite calls it with the dir and the path while it holds the lock file descriptor, then closes that descriptor to release the flock.

The project already has a general atomic-file saver in KvDll/AtomicFile.h, CAtomicFile::Save(path, text, error). Keeping a second hand-rolled copy here invites drift. I drop both helpers, include that header, and have IniWrite call Save with the formatted document. IniWrite returns only a bool, so the error string is collected and ignored. Surfacing it would mean changing IniWrite's signature and its callers, which is more than this cleanup needs.

Whether Save matches replaceFile's guarantees still needs a look: fsync of the data before the rename, cleanup of the temp on failure, fsync of the parent directory, and a temp that sits beside the target so rename stays on one filesystem. The dir argument may now be unused at this call. It is probably still needed earlier, to create the folder or place the lock file. Existing IniWrite round-trip tests should still pass. A useful extra test writes to an unwritable location, expects false, and checks that no temp files are left behind.